The source tree has no consistent layout. Some switch statements put each case and its return on one line. Others are spread out. Include blocks are in arbitrary order, and trailing comments and continuation lines are aligned by hand in different ways. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want the code brought into one uniform style that the project's formatter would produce, applied across the sources and tests. Nothing should change in behaviour. The code-page tables, decoding and all existing tests must work exactly as before.

This file maps Windows charset numbers to code pages in codePageForCharset, tests lead bytes in isLeadByte, and maps code pages to iconv names in iconvName. It is written as compact tables: each case label and its return sit on one line, with a trailing comment beside them in codePageForCharset, and several labels share a line in isLeadByte. The include block lists iconv.h before cerrno and cstring, so it is not sorted. In CodePageDecoder::decode, the ASCII scan uses a braced body squeezed onto the if line. The multiByte condition breaks after the 949 comparison and indents the continuation by a fixed amount. None of this is wrong, but it is not what an automated formatter produces. The other sources, such as the option dialog and the rich-edit header and tests, drift in the same way.

The need is consistency rather than a defect. As long as files follow hand-made layouts, the first person to run the formatter on a real fix drags dozens of unrelated line changes into that fix. I would rather take that noise once, on its own, with no logic touched. After that, future changes stay small and reviewable.

The code suggests an obvious alternative: keep the compact tables by fencing them off from the formatter, since one case per line reads nicely as a lookup table. I am not doing that. Exceptions spread, and every fenced region becomes another place where style is argued by hand. Putting each case label on its own line, with the return indented beneath it and the comment kept beside the return, loses no information. It is also still easy to scan. The same reasoning covers the stacked labels 936, 949 and 950 in isLeadByte: they become separate labels falling through to the shared return, which means the same thing. The multiByte condition is rewrapped so that the continuation lines up under the start of the expression. The list of code pages it checks stays the same.

The edge cases are about making sure formatting really is behaviour-neutral. Reordering includes is only safe if each header stands on its own. Moving iconv.h after the C++ headers should not matter, and the QObject and QByteArray moves in the rich-edit header are probably equally harmless, but a full build is the real proof. Comments must stay attached to the lines they describe. In the tests, long QStringLiteral arguments get split into adjacent string literals. Those must concatenate into exactly the same text, so I will check that the break does not fall inside a \u escape. Initializer lists such as the fc-list argument list are only rewrapped, not reordered.

Beyond this file, the same pass covers the option dialog, the rich-edit header and the reader tests, as the other pieces show. Probably the formatter configuration itself should be committed or checked at the same time, so that the style can be reproduced. Whether one exists already still needs a look.

For verification, the project must build cleanly and every existing test must pass unchanged. In particular, the Czech code page 1250 fixture, the LibreOffice lesson and the GBK and Big5 Word cases exercise this decoder and the split literals. A second formatter run over the tree should produce no further changes. That pins down that the result is stable and that later edits will not reintroduce drift.